The events library sits in a nested `caelvane::events` namespace. The command-line code, its tests and the GUI all have to spell that out in full (`caelvane::events::FindEvents`, `caelvane::events::NatalPoint`, `caelvane::events::kAllKinds`), while sibling modules such as `cli` and `natal` are reached by their short names. The events library is becoming a top-level `events` namespace of its own, so every caller needs to use that name, including this transit-events test. The transit tests should keep checking exactly what they check today.

This test drives the transit side of the events feature through the CLI helpers. It reads the natal points of a chart file with `cli::NatalPointsOf` and checks the CSV header against `kCsvHeader`. It also builds a `FinderOptions` by hand for the Moon-conjunct-natal-Moon study, runs `FindEvents` on it and picks out the events whose `natal` is "Moon". Every one of those names except `cli::NatalPointsOf` is written as `caelvane::events::...`, and so is the file-level `using` for `EventKind`. Once the library answers to a top-level `events`, those spellings no longer point at the right place and the file stops compiling.

I will change only the qualifier. `using caelvane::events::EventKind` becomes `using events::EventKind`. The vectors of `NatalPoint`, the `FinderOptions` setup, `KindBit`, `DefaultEventSource`, `FindEvents`, `kCsvHeader` and `kAllKinds` all take the short prefix. I could add a `caelvane::events` alias so old call sites keep building, but that would leave two names for one thing, and the goal is one spelling everywhere. Plain `events::` also matches how this file already refers to `cli::`.

One thing to watch is a local variable named `events` next to the namespace. This file's loops name their variable `event`, so nothing clashes here. The events command test does declare `const auto events = events::FindEvents(...)` and later calls `events::EventsCsv(events)`. That probably still works, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The GUI file keeps calling `caelvane::CivilDateOfJed`, so only the events part leaves `caelvane`, not the whole project namespace. The command's source, the events command test and the GUI event table need the same rewrite, and I still need to check for other users of the old name.

No behaviour should change, so the existing assertions are the test. The first CSV line still equals the header constant. A chart still yields at least 13 points starting with "Sun". The finder's kinds still default to every kind. The planted Moon conjunctions still number more than 90 over the 2000–2008 range. If all of this builds and passes with the short names, the move is complete for this file.